Every background run greys out the main window and switches to a busy pointer, however briefly it lasts. Most runs finish almost at once, so the window flickers grey and the cursor blinks on every quick action, which is distracting and makes the app feel sluggish. A quick run should leave the window exactly as it is: no disable/re-enable and no busy cursor. Only a run that actually takes a while should grey the window, show the busy pointer, and later offer the progress dialog. In both cases the window must be usable again afterwards.

Right now `BackgroundRun::run` does everything up front. It creates the `InputGuard`, builds a `DisabledWindow`, and sets the busy override cursor. Only then does it start the worker thread and spin a `QEventLoop`. The worker quits that loop through a queued call when it ends. So even a run of zero milliseconds sends the central widget through two EnabledChange events and flashes the cursor. The cost of a run does not matter; the flicker comes from that ordering.

My plan is to let the window's thread wait quietly for a short `QuietWait` first. It waits on a condition variable guarded by a mutex, not in an event loop, so nothing repaints or changes state. If the worker sets `done` within that wait, I join it, clear `m_cancel`, rethrow any failure and return without touching the window. If it does not, I publish a pointer to the event loop under the same lock. Only then do I set up the guard, the disabled window and the cursor, and run the loop. The worker checks that pointer under the lock and only queues `quit` if a loop exists, so there is no race between "ended during the quiet wait" and "loop not yet running". A queued quit posted before `exec()` still gets delivered once the loop runs. The progress-dialog timer has to start at `ShowAfter - QuietWait` so the dialog still appears at the same total delay. I also fold join, `m_cancel` reset and rethrow into one shared finish step so both paths clean up the same way.

The test puts a `QMainWindow` with a central widget on screen and counts EnabledChange events on that widget. It also samples the override cursor at 150 ms through a timer local to the test. A 0 ms run must produce no changes and no busy pointer. A 300 ms run must produce exactly two changes and show the busy pointer. Both must end with the controls enabled and no override cursor left behind.